When a background job fails on a worker thread, nothing durable records it, so the failure is easy to miss after the fact. Failures should be reported on standard error and also appended to an errors file under the program's data folder, with no file when there is no data folder. The acquisition pieces should also stop reaching into the main window's controls by name. Instead, the command-line driver and others should start a day fetch and toggle automatic mode directly, without simulating button clicks.

Right now Program owns a WorkerThreads pool and gives it no place to report a job that fails. The acquisition code reaches into the UI by widget name. The live feed writes the "日期框" edit box through ui().Window("MainWindow"). The CLI driver clicks "按钮_获取数据" and "按钮_自动" and ticks "时钟_倒计时" to drive fetches and automatic mode. That ties the logic to a registry lookup and to the click handlers' threading.

I'm switching the member to a JobRunner and giving it an error sink in the constructor. The sink logs to JobErrorLogPath(home), which is home/log/errors.txt, or an empty string when home is empty. The empty case needs checking: LogErrorsTo with an empty path should probably write to stderr only. I'm also building an AcquireView over the main window right after CreateMainWindow, because it has to wrap controls that already exist. Program exposes it as acquireView(). The includes move to app/auto_mode_control.h, app/day_fetch_job.h and app/bulletin_reads.h. The CLI then calls RunDayFetch, ToggleAutoMode and CountdownTick, and calls CountdownTick only while AutoMode is 1. Tests should pin down the log path for empty and non-empty homes, and that a failing job actually reaches the sink.